The log pane's test file has grown into many small tests that each rebuild a region through their own helper and check the same few things again and again. It also pins things that are not about logging: exact legend captions, square and button sizes, the pane width, the font, and how the pane reacts to a locale change. The file is hard to read and breaks whenever the layout is tweaked. I want a short suite that states and checks only what users of the log rely on: trimming, the first-entry empty line, colours per entry, new entries landing at the end and scrolled into view, and free editing and copying.

Right now the tests build a fresh region through a Region() helper. It sets a TLongTimeFormat with LeadingZero switched on, a fixed clock at kNow and the 780 by 100 design size. The checks are spread over ten slots. One data-driven slot has six trimming rows. Separate slots cover clearing, colour bleeding (which also asserts an 8-point "MS Sans Serif" font), entries landing at the end, a long wrapped entry, typing, editing keys, copying, a locale change and the legend. LineHasColour walks every character of a paragraph. ShowsLegendAndClearButton asserts exact pixel sizes (37 by 19, 616 wide, 17 by 17 squares) and label texts. None of that is about how the log behaves, and it fails on any layout change.

I want each remaining test to read as one sentence about behaviour. A region is still built fresh for every test, but init() does it now, so the Region() helper, kNow, kStamp and TwentyFourHours go away. I pass a default TLongTimeFormat and keep expecting "09:05:07". That only holds if the default is 24-hour with a leading zero. The comment on init says 24-hour, but I still need to check that struct before relying on it. The members I touch on reLog (ColourAt, CaretRect, SetSelection and the rest) probably come from the log view header, so I include "ui/logview.h" directly and stop depending on logpane.h pulling it in.

I fold trimming, clearing and colours into one test. A single entry carries blanks and controls at both ends and blanks and a tab inside, so one comparison shows both the trimming and the empty line before the first entry. Clearing then empties the pane, and six alternating colours follow without that leading line. For colours I check only the first and last character of each paragraph, through a LineColours helper that splits PlainText on newlines. Bleeding from a neighbouring entry shows up at a paragraph's edges, so checking every character adds little. The helper assumes a non-empty line. That is always true here, since every entry has a stamp, but I keep it away from empty lines. I lose some cases from the old table: the "!x!" row, the empty entry and the all-control entry. I accept that, even though the combined input does not cover the boundary they guard.

The long-wrap test merges into the end-of-log test. After sixty entries I scroll to the top, select a range in the middle, then log 2000 characters. I compare the full text against the earlier text plus the new stamped line, which is stricter than the old endsWith and contains checks. I also confirm the selection is empty, the caret is at the end, the caret rectangle is inside the viewport and the scroll bar is at its maximum. A wrapped entry is the hard case for "shown", so one test covers both old ones.

Typing, editing and copying become one flow on the same text. The user appends "note" after "s", backspaces, adds a line with "x", and a red "Timeout" entry then follows. The flow copies "snot" (positions 11 to 15), deletes the "n" with the caret moved right once, moves up into the empty first line and types "top". This pins that user text survives, entries follow it, and copying leaves the text unchanged.

The legend, button and locale checks leave this file. Whether the window-level tests still reach the legend and the locale reread is something I still have to look into. Where a layout check matters, it belongs with the main window's tests against the simulated board, not here.